FX_SelectionDialog always returns the engine's fixed, preconfigured answer, so a host application with a real window cannot let the user pick an articulation, shape or text expression. Hosts should be able to put this question to the user themselves. When no host answers, the current fixed-answer behaviour should stay as it is.

Today FX_SelectionDialog checks id and kind, then uses `answer`. If answer.accept is false it returns 0. Otherwise it overwrites *id only when chosenId is nonzero, and it sets *changed from answer.changed. No host window ever gets involved. The engine already notifies observers of selection, document changes and scrolling. So the natural fix is to ask the observers first, through a new virtual on EngineObserver that defaults to false. EngineHostState then needs a helper that returns the first observer answer, so the dialog function doesn't walk the observers itself.

I preload the asked id with the current *id so the choice starts preselected. When an observer answers and the user cancels, I return 0 and leave *id and *changed untouched. When the user accepts, the returned id always replaces *id, even if it is 0. That differs from the chosenId != 0 rule of the fixed answer. Tests should cover four cases: no observer, so the fixed answer still applies; an observer that declines, so the question passes on; a cancel; and an accept with the changed flag both true and false.